On Windows, running a type 9900 media entry always tries to start the target as a program, even when it is a document such as a PDF or a picture. Documents should open with the desktop's handler, as they already do on other platforms, so that these entries work on Windows too.

In TMultiMedia::RunProgram, after the confirmation prompt, the Windows build calls platform_.launcher.StartDetached(target) for every target. The other platforms first ask IsExecutableFile, which exists only under #ifndef _WIN32 and checks the file through std::filesystem. Only a true answer there leads to StartDetached; otherwise the target goes to OpenDocument. So on Windows a document is handed to the process starter, which probably fails and ends in the kCannotOpen error.

I want one decision path for all platforms, so I am giving Windows its own IsExecutableFile and dropping the #ifdef in RunProgram. On Windows the right test is the extension, not permission bits. I compare the lowercased extension against ".exe" and ".com", converting through unsigned char for std::tolower, which needs <cctype>. The Run comment in the header also has to stop saying the document handler applies only outside Windows. A test should pin down that "foo.EXE" starts detached, that "doc.pdf" and a file with no extension go to OpenDocument, and that a failure of either launcher call still shows the error.